InstanceLock manages its lock file descriptor by hand, with its own move constructor, move assignment and destructor that close the descriptor. This bookkeeping is easy to get wrong. The goal is the same lock behaviour with ownership of the descriptor handled by the project's existing descriptor-owning type, so the class keeps less state by hand.

Right now InstanceLock stores a raw int fd_ that starts at -1. It has a hand-written move constructor and move assignment that swap the fd out with std::exchange, and the assignment closes its own fd first if it is non-negative. The destructor closes fd_ when it is at least 0, and copying is deleted. All of this duplicates what UniqueFd from platform/process.hpp presumably already does. Switching fd_ to UniqueFd lets the compiler-generated special members do the work. Copying stays disabled as long as UniqueFd is move-only, and I should check that. The lock is still released when the object dies, because closing the descriptor gives up the flock.

In take(path), the member is then assigned with UniqueFd(fd). The failure path that closes fd itself needs a look to make sure nothing is closed twice. The <utility> include can go. A test should cover three things: a moved-from lock no longer holds the lock, so a second take succeeds once the moved-to object is destroyed; the lock is held while the object lives; and state and error survive a move.